Our Qt benchmarks each carry their own copy of the same main(): force the offscreen platform, create a QApplication, then initialise, run and shut down Google Benchmark. This boilerplate is copied into every benchmark file and can drift. The export benchmark has a second problem. Its libxlsxwriter comparison keeps private copies of the export's column titles and source column names. If the real export's columns change, that benchmark quietly measures different work. Benchmarks should share one startup and read the export's layout from the same place the product does.

Each Qt benchmark today ends with an identical main(). It sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The export, CSV import, contact insert and sent-records benchmarks all carry this same block. In the export benchmark, LibXlsxWriter also defines two static tables. kTitles holds the fifteen Chinese header titles, starting at 编号. kColumns holds the nineteen M_ source columns, ending with M_custom1 through M_custom5. The benchmark writes these titles as the header row and maps each source name to a row-set column through rows.column().

The duplication is the cause of both problems. The shared main means a change to startup, such as another environment variable or a change in argument handling, has to be made in every file. The copied tables are worse, because nothing links them to the real export. If someone adds or reorders a column in the product's export, the libxlsxwriter side keeps writing the old layout, and the comparison stops being like for like without any error.

For startup I want a small header, QtBenchMain.h, with a QUILLET_QT_BENCHMARK_MAIN() macro that expands to the same main. Each file then includes it and invokes the macro after its namespace. A macro suits this better than a shared source file with a main, since I'm not sure every benchmark target links a common object. Keeping the expansion word for word keeps behaviour the same, including setting the platform before QApplication is built. For the columns, I move the tables to addressbook/import/ContactExportColumns.h as addressbook::kExportTitles and kExportColumns. The benchmark's range-for loops keep working only if these remain arrays of const char16_t* and not pointers. I still need to check how the product's export code builds its header. If it has its own literals, it should switch to these arrays too, or there is still no single source.

What has to stay true: the header row is the fixed titles followed by CustomFieldNames(fields). The benchmark still looks up M_Integral on its own. Every name in kExportColumns must resolve against the contacts query. A useful test would check that the product's export header and column mapping match these arrays element for element. The benchmarks should also still run offscreen under the new main.